The SoundId enumerators use raw lowercase names taken from the sample keys: start, lost, end, menumov, menuonclick. Every other enum in the codebase is PascalCase, for example MusicId::Game. That makes sound references stand out and read inconsistently at call sites in gameplay, the HUD and the tests. The sound identifiers should follow the same naming style as the rest of the code (Start, Lost, End, MenuMove, MenuOnClick). Behaviour must not change: the same samples play at the same moments, and every caller and test should compile and pass as before.

Today the SoundId enumerators are spelled like file keys, for example SoundId::start, SoundId::lost, SoundId::end, SoundId::menumov and SoundId::menuonclick. They are used by gameplay code: CountLevelSecond plays lost when the time limit drops below 1, the stepper plays end when the last stone goes, and RunLevelIntro plays start. They also appear throughout the tests. I am renaming them to PascalCase (Start, Lost, End, MenuMove, MenuOnClick) so they sit alongside MusicId::Game and the new TextId names in the HUD code. The sample key strings in kSampleKeys stay as they are, because the catalogue loads by those keys and the enum only indexes them. That is why I rename the identifiers and not the data.

The rename has to reach every use, or the build breaks. In this test file there are five spots. The intro test checks that no Start sound plays during the loading screen and that one does after the prompt frames. The time-up test expects Lost. The fall test captures the Start timestamp and asserts it does not change on the second caption. The other test files (centre, shell scenario, sound catalogue, audio output) and the gameplay sources need the same edit. I still need to grep for any remaining lowercase uses, such as menu code that plays menuonenter or other samples, and rename those too if the enum changes them.

Order matters. The catalogue test casts integers in the range 0 to kSampleCount to SoundId and compares against MenuOnClick. The enum values therefore have to keep their positions, so I rename in place and do not reorder. No new test is needed; the existing assertions already pin down that the right sample plays at the right moment. Passing them unchanged, apart from the spelling, shows the rename is purely cosmetic.